Several sources no longer match the project's formatting rules. Short single-statement `if` guards are split over two lines in some places and kept on one line in others. Some lines run past the column limit, and a few case labels and trailing comments are laid out differently from their neighbours. As a result, running the formatter on an untouched file produces a diff, and real edits get mixed up with layout noise. Bring the affected files in line with the configured style, with no change in behaviour, so that a formatter check over the tree comes back clean.

In this file the provider code uses a guard style where a short `if` and its single statement sit on two lines. Examples are `if (!provider)` followed by `return;` in `Job::cancel`, the early returns in `checkStatementText`, `forEachColumn`, `fill` and `startAsync`, the `thread_.joinable()` check that starts the worker thread, `if (job)` followed by `job->cancel();` in `cancelAndWait`, and the guards in `workerLoop` and `stopWorker`. Other files already use or expect the one-line form. The formatter the project runs probably folds short `if` bodies onto the condition's line, so this file never matches its output.

The cause is drift, not a defect. Code was written or edited by hand and never passed through the formatter, or passed through it before its settings changed. The fix is to run the formatter over the affected files and accept what it produces, rather than edit guards by hand. Hand edits would only reintroduce drift the next time someone formats. For the same reason I won't change the formatter's settings to accept the existing two-line form. The other files get the same folding, and the wrapping there suggests a column limit of about 120.

Every touched line keeps the same tokens, so the behaviour must be identical. That means the same lock scopes in `Job::cancel` and the detached retry thread, the same early returns, and the same order of `busy_`, `cancelRequested_` and `prepareQuery` in `startAsync`. Trailing comments stay with their statements, as in `if (!worker->task) return;  // stopping`. Not every guard folds. In `cancelAndWait`, the condition comparing `std::this_thread::get_id()` with `thread_.get_id()`, plus its `return;` and explanatory comment, is too long for one line and stays split. The `ToLong` range check in another file stays wrapped for the same reason. An `if` whose body is a `for` loop is not treated as a short statement, so the formatter splits it rather than folds it. That is why `if (c) for (...)` in a test helper ends up on two lines.

The same pass reaches other files: a fuzz target, a connection-string fuzzer, the connection settings helpers, a test fixture and the field-list planning code. There, long calls such as `rows::makeList`, `std::any_of`, `std::all_of`, `SetConnectionString` and the sample connection string get wrapped at the limit. Short `case FieldListMode::None: break;` labels collapse onto one line. A trailing comment after `hooks->unload()` loses its extra alignment padding. The ternary in `PlanEditCarry` gets its continuation realigned. All of this is layout only.

The risk lies in anything whitespace-sensitive, such as macros with line continuations or raw string literals. I should scan the touched files for those before accepting the formatter's output. None of the shown lines contain them. I also need the same formatter version that CI or other developers use, or the result will flip back and forth between machines.

For verification there is no new behaviour to test. The existing unit tests and fuzz targets should build and pass unchanged. The check worth pinning down is that a dry run of the formatter over these files, set to fail on any difference, reports nothing. Adding that check to the build would stop the drift coming back.